Reconciling a nested output is slower than it should be and can lose stale entries. Each key recorded as seen costs a container-key computation and an ordered-map lookup. Two distinct containers that share a container key are merged into one record, so one of them is probably never swept. A container first visited while the deletion pass is yielded can be skipped if its key sorts before the bookmark. I want seen-tracking to be cheap per key, every visited container's stale entries to be deleted, and the pass to keep walking containers in key order.

Today `NestedOutput` keeps `ptrSeen_`, a btree map from `ContainerKey` to a record holding the container pointer and a flat set of seen keys. Every `seen` call goes through `seenIn`, which computes `Spec::containerKey` on the container and does an ordered-map `try_emplace`. This is the hot path: it runs once for every entry written. If the stored pointer differs from the incoming one, `seenIn` overwrites it. The deletion cursor is a btree iterator plus the current key. When the pass resumes, it does a `lower_bound` on `ptrBookmark_`.

I see three problems. First, the per-key cost is high: a key computation and a tree lookup for every write. Second, identity is the container key and not the object. So two live containers with equal keys share one seen set, and only the last pointer is kept. The earlier container is then probably never walked, and its stale entries are never deleted. Third, suppose a container is first visited while the pass is yielded and its key sorts before `ptrBookmark_`. The `lower_bound` resume jumps past it, so its stale entries survive.

My fix is to key everything by container address. `containers_` maps the raw pointer to the `Mica::Ptr`, which keeps the container alive. `seen_` becomes a single flat set of (container, key) pairs. A `seen` call is then two hash inserts, and `Spec::containerKey` is never called on that path. Key order only matters to the deletion pass, so I compute keys once, when the pass starts. I build `walk_` from `containers_` as (key, pointer) pairs, sort it, and track progress with an index `walkAt_`. I considered keeping the btree and keying it by (ContainerKey, address). That fixes the collision but still pays for a key computation and a tree lookup per seen entry, which is the main cost.

Containers that appear after the walk is built need explicit handling. `visit` notices a newly inserted container while `walkBuilt_` is set and queues it in `late_`. When `settle` runs past the end of `walk_`, it appends the queued containers, sorts only that new tail, and keeps going. So the order is: all original containers in key order, then late ones in key order. Late containers are never dropped, even if their key sorts earlier. The bookmark shrinks to the current key, since `walkAt_` already says which container we are in. `walk_` is a vector, and `walk_` is only appended to during the pass, so the index stays valid across yields.

`cursorFirst` has two cases. If it is not resuming, or nothing has been built yet, it rebuilds `walk_` and starts at index zero. Otherwise it resumes in `current()` at `bookmark_`, or at the start of that container if there is no bookmark. `firstIn` must guard `walkAt_ >= walk_.size()` so an empty walk ends cleanly instead of indexing out of range. `clearReconciliationState` has to reset all of it: `containers_`, `seen_`, `walk_`, `late_`, `walkBuilt_`, `walkAt_`, the bookmark and the cursor. Containers must be released between cycles, and a stale walk must not be reused. I need the flat_hash_map and `<algorithm>` includes. The btree include may still be needed elsewhere in the file, so I'll check before dropping it. `containerSeen` keeps its role of registering a container with nothing written, so all of its entries are stale.

Tests should cover these cases:
- Two distinct containers with the same container key: both get their unseen entries deleted.
- A pass with many containers: deletions happen in container-key order.
- A yield and resume mid-container: the pass continues at the bookmarked key without skipping or repeating entries.
- A container first seen during a yield, with a key below the bookmark: it is still swept.
- Clearing the state between cycles: the next pass starts fresh and no longer holds earlier containers.